Several texts the suite shows are still only in Portuguese when the interface runs in English or Spanish: the file-type filters in open and save dialogs, the confirmation question before a command goes to the controller with its Yes/No answers, and a few labels such as "Sensor" and "Motor Eletrônico". All user-visible text should follow the chosen language.

The suite's translation table, kSuiteRows, maps each Portuguese source string to its English and Spanish forms, and Traduzir looks texts up there. The shell now routes file dialogs and messages through its own helpers (AskOpenFile, AskSaveFile, ShowSuiteMessage) rather than calling QFileDialog and QMessageBox directly. It probably also asks for confirmation before sending a command, using "Enviar este comando ao controlador?" with "Sim" and "Não" buttons. The filter strings "Arquivos CSV (*.csv)" and "Arquivos de Texto (*.txt)", plus "Sensor" and "Motor Eletrônico", also reach the screen. None of these has a row yet, so they stay in Portuguese in every language.

The fix is to add rows for them. I don't want to translate inline at each call site. The table is where every language is kept, and adding rows there keeps language switching uniform. The filter patterns inside the parentheses must stay exact, or the dialogs stop matching files. "Sensor" and "Não"→"No" read the same in some languages but still need rows so the lookup finds them. A test should check that, with English selected, these keys translate, for example that "Sim" becomes "Yes" and the CSV filter keeps "(*.csv)".